When the help window is open and the user closes the main window, by its close box (the window manager's close or Alt+F4) or by File > Exit, the help window should close with it. No window should remain to keep the program running. The program should end with its main window, as users expect. Also, when the disclaimer is opened again from the Help menu, pressing Escape or using its close box should simply close it, like any other window, and leave the program running. These behaviours need tests so they stay fixed.

The main window's closeEvent accepts the close, but the help window is a separate top-level window. With it still visible, the application probably does not count its last window as closed, so the process lives on after the user thinks they quit. I plan to tie the help system's end to the main window's end: when frmMain goes, it closes the help window first. I prefer that to re-parenting frmHelp under the main window. Re-parenting would change how the help window behaves on its own, for example in stacking and minimising. It is also better than forcing an application quit, which would skip the normal close path that File > Exit already runs through.

There are two ways to close the main window, and both must work. One is the window handle's close, which is what the close box and Alt+F4 produce. The other is the File menu's kExit item. The test loops over both using a fresh KovraApp each time. It opens help through Commands().HelpItem(0) and holds the result of OpenHelpWindow() in a QPointer. The help window is probably destroyed with deleteLater, so the test flushes DeferredDelete events before it expects the pointer to be null. After that, it walks QApplication::topLevelWidgets() and requires that none is still visible, naming any survivor by objectName. That check catches any other stray window, not only help.

The disclaimer needs its own test. When it is read again through HelpItem(6), dismissing it must not count as declining it. Declining already closes the program, and a nearby test covers that path. Escape on a modal dialog usually maps to reject, which is exactly the result that could be misread as a decline. So I use test::ModalAnswerer to send Qt::Key_Escape to the dialog. The test then checks both that the dialog was answered and that the main window is still visible.

The test file's includes need tidying. There is a stray duplicate include of uifakes.h that should go, and the help headers should move into sorted order. QTest has to be added for keyClick.